When the vector-fitting code cannot open one of the files it writes, it stops with a bare "cannot open …" message. Those files are bestfit.dat, degree0.dat, the `<basename>_vfit.kex` result and poly.in. The message never says why the open failed. Was it a missing directory, a permission problem, or something else? The user is left to guess. The error should carry the system's reason, the way other file-open errors across the program are being made to do, so that failures can be diagnosed from the message alone.

This file opens four output files. It opens bestfit.dat in vfit_residuals on the final pass, `<basename>_vfit.kex` and degree0.dat in vfit, all through cf_open_beside, and poly.in in vfit_zeroes through a plain fopen. Each failure calls fatal or fatal1 with a fixed text naming only the file. errno is probably still set by the failed open at that point, but nothing reports it.

The fix is to append strerror(errno) to each message, using the next fatal variant up. Three cases have no format argument today and move from fatal to fatal1 with ": %s". The `_vfit.kex` case already passes the name and so moves from fatal1 to fatal2. That keeps the "cannot open 'name': reason" shape the same as the other files in this batch. I need cerrno and cstring, since this file includes neither. I read errno straight away inside the condition, before anything else can run.

One thing I should confirm is that cf_open_beside leaves errno as the failed fopen set it, and does not clobber it with later calls while building the path. If it does, the reason printed would be wrong. The text of the other errors in this file, such as the "too few for %d poles" check, stays as it is. The existing run tests already pin down "No such file or directory" for the main input and output files. A test here could point the vfit output at a directory that does not exist, or one that cannot be written. It should then check the full stderr line, including the system reason after the colon.